Typing in a large open unit file feels sluggish. The row checker already re-checks only the edited row, but every diagnostics request still rebuilds every problem of the unit from scratch: thousands of messages and a name suggestion for each unknown field, even though a keystroke changes only a few of them. I want each edit to cost roughly as much as the rows it can actually affect. The diagnostics the server sends must stay exactly the same as a full rebuild would give: same ranges, messages, notes and replacements, in line order.

Right now `UnitDiagnosis::diagnostics` is const and returns a fresh vector each time. It walks `m_checker.problems()`, finds each problem's line, takes the name or value span according to the `ProblemKind`, and for `UnknownField` asks the catalog's suggester for a replacement. `rowLineChanged` already passes the edited row to `m_checker.changeRow`, so the checker side is incremental. The cost that remains is turning every problem into a `UnitDiagnostic` again. For a unit with thousands of problems, that full pass runs after each keystroke.

My plan is to keep the last diagnostics in the object and record which rows may have changed since they were made. A row's problems can change in more ways than through its own text. A field set twice names the line that set it first, so renaming a row can change which row counts as first, both for the old name and for the new one. So I will keep each row's name folded, with the blanks around it trimmed, in `m_rowNames`, filled in `checkAll`. When an edit changes that folded name, `rowLineChanged` marks the row itself and also every row carrying the old name or the new name. Only comparing folded names gives the any-case, blanks-ignored match that the checker probably uses. That still needs a check against the core code.

The other obvious approach is a diff: rebuild everything and compare the results. That would not save anything, because the expensive work is building the diagnostics themselves. So when rows have been marked, I sort them, remove duplicates and map them to zero-based lines through `m_rowLines`. I erase every cached diagnostic whose start line is one of those lines. Then I build fresh ones from `m_checker.rowProblems(row)`, which the checker has to provide for this to work, and merge the two sorted lists by line. `std::merge` keeps the order within each input, and both inputs are in line order, so the result matches a full pass as long as every row problem sits on that row's own line. That is probably true, but it is worth checking in the checker.

Some cases still need a full rebuild: the first request after `checkAll` (which clears the cached state), a request whose `notes` flag differs from the cached one, and any time the cache holds a `broken-file` problem. A file-level fault is not tied to a row, so it cannot be patched one row at a time. The single-diagnostic conversion moves into a private `diagnosticOf`, which both paths share so that they cannot drift apart. When nothing has been marked, the cached vector is returned as it is.

The header needs updating: `diagnostics` becomes non-const and returns a reference, `lastDiagnostics` lets the server read the cache, and `UnitDiagnostic` gains `sentJson` so the server can avoid re-serializing a problem that stays. The server code that calls this will probably need adjusting for the new signature. I also need the `field_suggester` and `<iterator>` includes.

Tests should compare the incremental result with a freshly built diagnosis after a series of edits. Useful edits are: renaming a row so it duplicates an earlier one, so that `SetTwice` appears on the later row; renaming it back, so the problem goes away again; changing only a value; and making an edit in a unit that has a `broken-file` problem. I also want a test that switching `notes` between calls produces the right set, and one that an edit outside any row leaves the cached result untouched.